We have no test that the node survives connections breaking in the middle of a transfer. Real links drop partway through data blocks, in both directions. Clients then reconnect and resume: uploads continue from the offset the node reports, and downloads restart a little before the end of what already arrived. We need a reproducible way to make the node drop connections at random points inside data blocks. We also need a test showing that, under such drops, every uploaded message is delivered exactly once and intact, and that the recipient's inbox ends up empty.

The node tests already cover stalling on a request and stopping promptly on SIGTERM. Nothing yet checks what happens when a connection breaks in the middle of a data block. The resume rules are simple to state. For an upload, the client reconnects and retries until the node's reply offset equals the blob size. For a download, the client sends kCmdWantToReceive with an offset and a name. When resuming, it passes the partial name and an offset 100 bytes before the end of what it already holds. Otherwise it passes the last completed name and size, which probably acknowledges that message. Most of the edge cases that need checking live where these two paths meet.

To exercise this I need the node to drop connections on its own, at random but reproducibly. So I'll give it an option that takes a seed and a probability, written "2024:0.4" in the test. The Node harness probably already passes extra arguments through, the way the stall test does. I still need to confirm that, and to add the option parsing and the drop logic on the node side for both reading and writing data blocks. I prefer this to a client-side fault injector. The node is where partially written spool files and delivery bookkeeping live, so drops there put the most pressure on its state.

The test uploads 24 blobs from kClientA to kClientB, with sizes from a seeded std::mt19937. Every fourth blob is between 700000 and 1100000 bytes, so it spans several blocks. The rest are under 60000. Each upload is attempted up to 50 times.

The download loop needs care. A partial shorter than 100 bytes has to resume from 0. The node may answer with a different offset than I asked for, so I truncate my partial to reply.offset() before appending. A short read counts as a drop and is rethrown as runtime_error. The hardest case is a drop right after a message arrives complete but before its acknowledgement goes out. The next connection has to carry last and last_size, and the node must not hand that message over a second time. That is why arrivals counts each name.

Afterwards the test must show that drops really happened (reconnects greater than 5). It must show that every sent id arrived, each exactly once, with bytes equal to what was uploaded. It must also show that the spool/inbox directory for ParticipantKey(kClientB) is empty, which means acknowledgements were honoured. I cap total download reconnects at 400 so a livelock fails instead of hanging. The test needs <map> and <random> included.